The hot per-id loops in the encode and decode paths are slower than they need to be. Each loop reaches its data through a per-item callback and polls for interrupts after every 65536 ids. It also re-reads container storage on every item, such as a list's item array or the vector's data. Reading a plain list or tuple of small ints into the id vector has its own copy of the block logic. Decode and list building go through a generic per-item helper. The loops should run as tight inner loops over plain pointers. Interrupt responsiveness and the existing behaviour on mutated or non-plain input must stay the same.

Today `read_plain_ids` walks a list or tuple in blocks of 65536 using its own `kBlock` constant. For each block it checks that the size is unchanged, fetches `PySequence_Fast_ITEMS`, and validates every item as an exact, compact int in 0..UINT16_MAX. It writes each result through `out[i]`, then calls `interrupt.step`. Anything unexpected returns false, and the caller probably falls back to a slower generic path. Elsewhere, `for_each_block` hands one item at a time to a lambda. Because of that, the compiler sees a call per id and can't easily keep data pointers in registers across iterations.

I'm replacing `for_each_block` with `in_blocks(count, interrupt, f)`, which calls f(begin, end) once per block and polls after it. Each caller then writes its own inner loop. It hoists the pointers it needs at the start of each block, then reads through them. For `read_plain_ids` the items pointer still has to be looked up after each poll, because the poll runs Python code that may resize the list and move its storage. Fetching it once per block keeps that guarantee. The output pointer `out.data()` is also hoisted per block. `out` was resized up front and the poll can't reach it, so that is safe. The lambda can't return false, so I carry a `plain` flag. Once it is cleared, later blocks skip straight out. The final check still compares the size after the last poll. One small cost is that after a failure the remaining blocks still call `interrupt.step`, but each of those does nothing else.

Other callers move too: `IdObjects::list`, `BPE::decode`, and `DecodeTable::decode` and `fill`. `fill` now works on raw pointers, and `fill_blocks` adds the polling. Tests should check a few things. Lists and tuples longer than one block must convert exactly. A negative int, a big int, a bool or a float anywhere, including in a later block, must give false. A list that shrinks or grows during a poll must give false, not read stale storage.